The table window runs each bet's turn inside the click handler. It waits between steps with a pause that spins nested event processing, so a click does not return until the whole turn is over. The window also lays out the table, runs the game's script and talks to the rest of the program through a struct of optional callbacks. That makes it hard to test and easy to re-enter. A turn should instead run on from the normal event loop, and the window should only show what the turn asks for. Play must look and sound the same as before.

Today TableWindow exposes a public getter for almost every widget: value_button, stake_box, card_picture, drawn_card, new_game_action and others. The tests use these directly through f.window. Waiting is done by pause_for, a helper that this test file checks on its own. One check is that it keeps firing timers over a 0.2 s pause. Another is that a zero-length pause still runs queued calls. That behaviour is what lets a click handler sleep between steps while the window stays alive, and it is also how a second click can probably arrive in the middle of a turn. The other part of the table hands the window a Hooks struct of std::functions for sounds, record submission and menu actions.

My plan is to move the turn logic into a script object and let the window act as a view of it. The window privately inherits BetView, and BetScript drives the steps from the event loop instead of from nested pauses. The window then announces what happens through signals: effect_requested, bet_won, turn_running and drawn. I choose signals over a larger Hooks struct because the script already lives in the Qt world. A test or the program can then connect only to what it cares about. The code also suggests keeping pause_for and only tidying the callbacks. I reject that, because the nested loop is the real problem, so the pause helper and its two tests go. Nothing here includes table/pause.h any more.

Once a click returns before its turn ends, the fixture has to wait. Its okay() and value_button() now call settle(). settle() returns at once if no turn is running. Otherwise it runs a local QEventLoop until turn_running reports false, and it gives up with qFatal after 20000 ms so a stuck turn fails loudly instead of hanging the test run. The fixture records sounds from effect_requested and saves from bet_won, and it keeps the last drawn code.

The window's widget getters leave its public face. So this test file asks the fixture for the widgets instead: f.stake_box(), f.value_control(i), f.cross_line(i), f.card_picture(), f.drawn_card() and the rest. Those fixture accessors probably find the widgets by object name. The menu checks still go through f.window, for example sounds_action, music_action, the "Rules" action's F1 shortcut and the central widget's size. The missing-pictures test builds a bare TableWindow with no fixture. It has to find the card picture itself, as the PictureBox named "img_card" under the central widget. redraw becomes show_counts, so the test that clears the player name calls that instead.

Other tests that go through the fixture need the same mechanical switch from f.window->X() to f.X(). The bot-turn tests already show this, for bank_box inside the answerer's while_open callback and for the stake button checks. The real program's owner of the window also has to connect to the new signals wherever it used to fill in Hooks; that still needs a look.

The tests should pin down that nothing visible moves. The initial load should still ask for "ring" then "shuffle" and show "Let's Play", "Bank:  100", "Карта № 1" and a face-down card. Geometries should stay at (104, 56, 153, 201) and (240, 336, 73, 25), and accessible names should still read "okay" and "Валет". A new game should still sound "button", "shuffle", "ring" and draw the next card from position 2, now observed after settle() rather than straight after the click.